A unit connected to a named pipe does not behave as a pipe should. The open has no idea whether the unit will read or write, so a pipe is opened the same way a regular file is. A pipe should be connected only for the use the unit makes of it: reading for the configuration unit, writing for the table units. That way data passes through the pipe and the reader sees the end when the writer finishes. Regular files, devices and every existing open rule and failure report must behave exactly as they do today.

Today `open_unit` takes the units, a unit number and a given name. It trims the name, checks it, and passes it to `system.open_file(name)`. On POSIX that path treats every name as an ordinary file. It tries to open an existing file, noting when it can only be read, and otherwise creates a missing one exclusively. Nothing at that point knows whether the unit is going to be read or written, so a named pipe goes down the same path. For a pipe the direction is the whole point. Opened in a way that keeps both ends, the reader probably never sees the end of its input. A writer needs a reader on the other side, not a file to create or cut.

The caller is the only place that knows the direction. `open_configuration` reads, the table writers write, and `write_new_file` writes. So I will give `open_unit` a `Platform::Direction use` parameter and pass it on to `open_file`. I considered letting the platform infer the direction from the unit number, or deferring the real open until the first read or write. Inferring from the unit number puts the program's meaning of its units into the platform. Deferring the open would move every open failure, with its number and report, away from the open where the tests and the rules expect it. An explicit argument keeps the open where it is and keeps the platform ignorant of the units.

On POSIX, `open_file` first checks with `stat` whether the name is a FIFO. If it is, the file is opened with O_RDONLY for reading or O_WRONLY for writing. `read_only` is set from the direction, and the result goes through `opened_as` so the identity and error handling stay shared. Anything that is not a FIFO skips that branch and keeps the current logic untouched. This matters because several behaviours must not change. A missing file is still created empty even when the open is for reading, and the test for that now passes Reading and still expects an empty file. Writing after reading on a regular file opened for reading still continues where reading stopped. A read-only file system still yields permission denied for a new file and "write to READONLY file" on the first write to an old one. Devices such as /dev/null and pipes under /dev/fd stay shareable between units.

There are edge cases to check. Reopening the file a unit already holds must still change nothing. The tests reopen with the same direction, but whether a different direction on a held pipe should matter needs a look. A `stat` that fails falls through to the ordinary path, so a missing name behaves as before. The check-then-open gap on the name is worth considering. The in-memory tests already cover a name changing between look-up and open, so the in-memory platform's `open_file` has to take the new parameter too, and it probably ignores it for now.

Beyond the implementation, the declaration in the header changes along with its comment, which should now mention the use and pipes. `PosixPlatform::open_file`, the `Platform` interface and any in-memory platform need the new signature. `write_new_file` and `open_configuration` pass their direction. Every test call site has to choose one. I pick Reading where the test reads and Writing where it writes or expects an open failure for writing. The directions should match what each test actually does, so that none relies on an accident.

Tests should pin down that regular-file behaviour is identical under either direction, including creation on a Reading open and writing after a Reading open. A dedicated test should also make a FIFO and connect one unit for reading while a writer feeds it. It should check that the lines arrive and that end of file is reported once the writer closes. A unit writing into a FIFO should deliver its records to a reader.